Several test sources are not laid out the way the project's formatter wants. Long initialiser entries run past the line limit, wrapped call arguments are packed unevenly, and trailing comments are aligned inconsistently. Running the formatter over the tree gives diffs in files nobody meant to touch. The sources should be reformatted to match the formatter output, with no change in behaviour, so that format checks pass cleanly.

In this test file, two spots are not wrapped the way the formatter wants. One is the first entry of the `cases[]` table in the `InitSessionParts.ReplyParser` test, which holds the name, raw HTTP reply and code on one line and the expected pairs on the next. The other is the `issuer.subject` assignment in `CertTexts::longNames`, which lists a 3000-character CN and a 2000-character O on one line. The formatter breaks each of these differently, so I rewrap them the way it does. The `cases[]` entry gets one element per line. The second subject component moves under the first brace. The other table entries already fit, so they stay as they are.

Nothing semantic changes. The strings, the codes, the expected `{"encData", "x+y"}, {"encAuth", "z"}` pairs and the certificate specs all stay the same. The same formatter pass touches the other test, helper and benchmark sources: comment realignment, rewrapped call arguments, and `sweep` calls reformatted. I apply it across the tree and do not hand-edit single spots, because hand edits would drift again. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should come out empty.